The logging module's header comment says each destination formats and writes "with spdlog formatter and sinks of ours". The comment should describe the queued write path accurately, without naming spdlog, so readers do not take it as a dependency or an interface they must know.

The header comment explains the threading model. Each destination has one serial queue with its own thread. A level call turns its message into text, hands the line to every destination and returns. A full queue of 8192 lines makes callers wait. `flush()` waits for every line handed over so far. With no destination, level calls drop the line without evaluating the message. The trouble is the parenthetical about the spdlog formatter and our sinks. It names an implementation library inside documentation of behaviour. It is probably stale, or about to be, if the formatting and writing no longer go through spdlog.

I am keeping the comment's substance and changing only the wording. The point still needs saying: each destination formats and writes its lines in handover order, on its own thread. The rest of the comment stays as it is, including the queue size, the blocking-on-full rule, the `flush()` semantics and the line template tokens. Since this is only a comment, there is nothing to test. I still need to check that other comments or docs in the project do not still name spdlog.